When the promo page sends a value longer than the settings store keeps, the whole value is written to the settings file and only cut when it is read back. The file then holds text that the program never uses, and what is on disk differs from what is read. I want over-long promo values (show, link) cut to the store's limit on a character boundary before they are stored, so that multi-byte text is never split. The keys around them should still be stored whole, and what is written should be exactly what is read back.

Today the settings code keeps its length limit, kMaxValueChars at 2047, private, and applies it only on read: ReadIniValue returns Clip(v), but WriteIniValue copies the value unchanged apart from turning CR and LF into spaces. PromoSettings also passes page values through as they arrive. A long show or link line from the promo page therefore lands in the ini file in full. Clip also works out the length of each character from its lead byte and steps over that many bytes. On malformed input, such as a stray continuation byte or a truncated sequence, that can count characters wrongly.

I want one exported function, ClipSettingValue, with the limit made public as kMaxSettingChars. It counts only lead bytes and stops just before the first lead byte past the limit, so the cut never falls inside a character and continuation bytes never count as characters. I could keep Clip private and call it in one more place, but PromoSettings sits outside that file, and its header comment should promise the cut. So the function and the constant both move into the public interface. WriteIniValue clips before it replaces newlines. Newlines are single bytes, so the character count stays the same. Reading still clips, which covers files written before this fix. PromoSettings clips too, so its callers see the same values the store keeps.

The test should serve a page through PageServer into a temp app folder. It needs a value of three-byte characters well past the limit, an ASCII run one short of the limit followed by wide characters (only one of them should survive), a long ASCII link, and short show3 and Yanshi lines. It should check that StorePromoPage returns 5, that each ReadSetting matches the expected cut, and that Info.ini itself contains the cut show1 line and nothing longer of the link.